The engine finds Chromium's DevTools endpoint by waiting for Chromium to write a port file into the profile folder, and then connects to that local port. Instead, the engine should talk to Chromium over the DevTools pipe transport, using the pipes the launcher's watchdog script sets up in the profile folder. Startup should still give up after the same time limit. It should also fail promptly, with a log line, when the launcher exits with an error or the script abandons the setup. After a successful start, the end of the reply stream should reliably mean that Chromium has gone.

Right now `LaunchChromium` starts the launcher and then loops until `kStartTimeoutMs` runs out. Every 15 ms it reads up to 512 bytes of `DevToolsActivePort` from the profile and tries `ParseDevToolsActivePort` to get a port and browser path. The only early exit is a nonzero exit code from the launcher. The engine then opens a socket to that port. I want to drop the port entirely and hand the engine two pipe handles instead. The launcher script now creates `<profile>/devtools/in` and `out` as FIFOs and wires them to Chromium's descriptors 3 and 4.

Ordering is the hard part. The script opens descriptor 4 on `out` first, and that open blocks until a reader shows up. Only then does it open descriptor 3 on `in`, which blocks until a writer shows up. If the host opened `in` first, both sides would wait on each other until the timeout. So I open `out` for reading, then `in` for writing. After that I wait for the script's `ready` file, which it writes once both descriptors are open. Only at that point does the end of `out` really mean Chromium has gone.

Under Wine, `GetFileAttributesW` reports nothing for a FIFO, so I cannot check whether it exists before opening it. Each of the two FIFO waits therefore just retries `CreateFileW` with `OPEN_EXISTING` until it succeeds. Both ends are opened with `FILE_FLAG_OVERLAPPED` because the new pipe reader has to be able to cancel pending reads and writes when it closes.

The three waits share one loop, a small template `WaitForLauncher`, that takes a readiness predicate. It fails, with a log line, in three cases. The first is a nonzero launcher exit code. The second is the profile folder disappearing, which is how the script signals that it could not set up the pipe; without this check I would sit out the full timeout. The third is the shared deadline running out. `start` is taken once, so all three stages together are bounded by `kStartTimeoutMs` rather than each stage getting its own budget. I poll every 2 ms instead of 15 ms, because the script is blocked on my opens and a slow poll only delays startup. On any failure I call `RequestChromiumStop(profile)`. A half-opened end is closed by its handle wrapper going out of scope.

To make that work I replace the local `HandleCloser` with `winfx::UniqueHandle`. `ChromiumEndpoint` loses `port` and `browser_path` and gains `to_chromium` and `from_chromium`, which I move in on success. The engine switches from the socket to `DevToolsPipe::Start`. `launcher_args` gains the shared folder and file names. The launcher drops its Windows-only Chromium path, since this flow assumes the script. Whether `ParseDevToolsActivePort` is still used anywhere, and whether the Chromium arguments now request the pipe transport instead of a debugging port, still needs a look.

Tests should pin down a few things. The host must open `out` before `in`, since reversing them should stall. A launcher that exits nonzero should fail fast. Removing the profile folder mid-wait should fail with the "gave up before" message naming the stage. A script that never writes `ready` should fail at the deadline and leave no handles open. On success, both handles should be set on the endpoint along with the profile folder.